The DSA test file, like several sibling test files, is out of step with the project's formatting rules. Its using-declarations are not in sorted order. One call that passes a lambda argument is squeezed onto a single line. The trailing comments in the malformed-signature table are padded with one space too many. I want the file brought into line with the formatter's output so automated format checks pass and later edits produce clean, behaviour-free diffs.

The file works as intended; the problem is only layout. The using-declarations near the top list the testing:: names first and then test_vectors::bytes and test_vectors::from_hex. An alphabetical sort would put the test_vectors ones first. The bn_progress_cb_set call in GeneratedParametersAndKeysSign has a lambda sitting in the middle of its argument list on one line, and the formatter wants that argument list broken after the opening parenthesis. In SignatureDer, the list of bad DER hex strings has its trailing comments aligned one column further right than the formatter's alignment puts them.

I want to match what the formatter emits rather than hand-adjust to taste. The sibling EC-key, Curve25519 and toy key-container tests are getting the same treatment, so one pass over all of them keeps the style consistent. Rewriting the assertions or restructuring the lambda would make the change larger than a reformat should be, so I avoid it.

The one edge case is the hex entry "300802030000800201 7f". It contains a deliberate space, and the loop strips spaces with std::erase before decoding. Only the comment padding after that string should move; the string literal itself must stay byte-for-byte the same. No test should change in meaning. Success is the existing Dsa tests building and passing unchanged, and the format check reporting nothing for this file afterwards.